The dedup job test for a damaged source fails because the job's warnings now report more than the damaged attachment. They also list named properties whose ids the source's name-to-id map does not name, and that is correct, since the intact copy lacks those names too. The test should still pin the damage report exactly and accept those extra name-map lines without listing each one.

Today ADamagedSourceIsWrittenWholeButForItsDamageWhichTheResultNames compares r.warnings against one fixed string: the "Left out of <output>, where the source archive is damaged:" header plus the single line for Sent Items item 1, attachment 3. The engine now also reports named properties that the source's name-to-id map does not name. The sibling DamagedCopy test's regex now allows an "attachment N, the attached message: " prefix, so those entries can come from attached messages as well. Their count depends on the fixture and may be cut off with a "  ... and " summary, so an exact whole-string match is brittle.

I'll keep the header and the damage line as an exact prefix match with ASSERT_EQ on the substring, because that is what the test is really about. I'll then read the rest of the string line by line with an istringstream. Each line must either contain "whose ids the source's name-to-id map does not name" or begin with "  ... and ". Any other line fails and is printed, so an unexpected warning cannot slip through. The result also passes if no lines follow the head, which is fine. The count checks on written and removed stay exactly as they are. I need to make sure sstream is included.